The map image export writes only PNG and BMP today, so a whole-genome picture can't go into a paper without being resampled. That costs its exactness and leaves no control over its printed size. I'd like the export to also write SVG (plain or compressed .svgz) and PDF figures. These should keep the picture pixel for pixel, and the export dialog should let me set a print width in millimetres, such as a journal's column width, or leave it at one point per pixel. I'd also like to export only some chromosomes by typing their names separated by commas. An unknown name should be reported and no file written.

ImageFormatFor currently recognises only two suffixes, png and bmp, each handled by its own if, and returns an empty array for anything else. ExportMapImage throws on that empty result. ExportImageDialog::Choice returns just three things: whether to export the whole genome, the width, and whether to annotate. Nothing in the dialog can carry a print size or a chromosome selection, so vector output and partial figures both need new input here before the writer can use them.

For the formats, I'll replace the two ifs with a loop over "png", "bmp", "svg", "svgz" and "pdf". The loop compares the lowered suffix against each entry and returns it uppercased. This keeps the documented results of "PNG" and "BMP" unchanged and adds "SVG", "SVGZ" and "PDF" without a chain of near-identical branches. The header comment has to list the new names. The window's save dialog needs the new filters and matching default extensions, and its error text has to name the new formats. The actual SVG and PDF drawing probably happens in the map writer through a PictureOptions carrying the page width and chromosome numbers, and that still needs a look.

In the dialog I'll add a QDoubleSpinBox, named "PageWidth" with one decimal, ranging from 0 to map::kMaxPageWidthMm and defaulting to 0. I'll also add a QLineEdit, named "OnlyChromosomes" with "all" as its placeholder, and expose both through accessors for tests. The spin box can hold values between 0 and map::kMinPageWidthMm that no printer would use, so Choice should treat anything below that minimum as 0, meaning one point per pixel, rather than pass a tiny width on. The chromosome text gets trimmed before it's handed over. Parsing the comma-separated names belongs with the genome lookup, not the dialog, and that lookup has to tolerate a stray trailing comma and spaces, as in " chr2 ,".

Tests should check that rasterising the SVG, SVGZ and PDF at one unit per pixel gives the same pixels as the genome picture. An 80 mm print width should come out as width="80mm" in the SVG. A chr2-only PNG should be shorter by the blocks of the other chromosomes and match chr2's rows. An unknown name should produce "Chromosome not found" and leave no file behind. The dialog test should cover the new controls, including how Choice clamps small widths to 0.